Both network loaders, the one that reads the link data and the one that reads the node positions, open "zevdata.ra" the same way. Each gets the file size and reads the two counts at the head of the file, and each carries its own copy of that code. If the header format or its failure handling changes, both copies have to be edited in step, and it is easy to let them drift. I want that opening step written once and shared by both loaders. Each loader's size check and return values must stay exactly as they are now.

Right now loadLinks and loadNodes both call openDataFile with networkFileName in "rb" mode and return -1 if the stream is null. Each then calls fileSize, reads a 16-bit node count with readWord and a 32-bit link count with readLong, and folds the results into one ok flag. After that they differ. loadLinks checks that networkFileBytes(nodeCount, linkCount) fits within the size. loadNodes only checks 6 + 4 * nodeCount against the size. The open-size-counts part is character-for-character duplication, so this is a matter of structure, not a bug.

I'll pull that shared part into a file-local helper. It opens the file, stores the size, reads both counts into out-parameters, and returns the stream positioned right after the counts. If the open fails it returns nullptr; if the size is negative or either read fails, it closes the stream itself and returns nullptr. Each caller then keeps its existing "if (!stream) return -1" and starts its ok flag from its own bound check alone.

One behaviour shift needs a close look. In the old code, a failed size or count read only cleared ok, and the rest of each function then handled a false ok through its own cleanup and return path. Now those failures come back as nullptr and lead straight to -1. I still need to check what each loader returns when ok is false further down. If that value is not -1, the new early return changes what callers see for a truncated header, and I would have to match it. The helper closes the stream on that path, so nothing leaks. I'm not folding the bound checks into the helper, because the two loaders need different amounts of the file and the nodes loader must not refuse a file whose link section it never reads.

Tests should cover these cases for both loaders:
- a missing file returns -1;
- a file shorter than six bytes fails with whatever return code the loaders produced before;
- a header whose counts exceed the size is refused before anything is allocated;
- a well-formed file loads as before.

The valid-file case confirms the stream really does stand right after the counts when each loader continues reading.